The BASIC front end rejects or misreads several ordinary QBasic forms. OPTION BASE is not understood. SCREEN(row, col) cannot be used as a function. INPUT$(n, #f) fails on the file mark. PRINT cannot switch to USING partway through its items. Line numbers inside a TYPE block break numbered programs. A parenthesised argument such as Inc (x) or f((x)) is still passed as the variable, when it should be passed as a value. '$DYNAMIC is not carried to DIM. A source with many errors keeps being parsed after error reporting has stopped. All of this should work as QBasic does.

Today primary() parses a parenthesised expression and returns the inner node as it is. Nothing records that the parentheses were there. That matters because in QBasic (x) is a value, not a variable, so an argument written that way must not be passed by reference. The cleanest fix is a flag on the Expr, grouped, set where the group closes. The other choice is a wrapper node, but every consumer that walks expressions would then have to unwrap it, and a flag costs nothing to the code that ignores it. The same idea covers CALL-less calls. In Inc (x), name_statement sees a Name with parens and spreads its args into s->exprs. When there is exactly one argument, those parentheses belong to the argument, so I mark that single argument grouped. With two or more, as in Inc (a, b), the parentheses are an argument list and nothing changes.

SCREEN arrives as a Keyword, so primary() falls through to "expected expression". If the keyword SCREEN is followed by "(", I route it through name_reference(). Bare SCREEN stays a statement. For INPUT$(n, #f) the argument loop in name_reference() chokes on the '#'. For INPUT$ only, and only before arguments after the first, I accept an optional "#". The first argument, the count, never takes one.

OPTION BASE is a Name, so I catch it at the top of name_statement() when OPTION is followed by BASE. It takes a Number token whose text is exactly "0" or "1" with no suffix, and fails otherwise with a message naming what was found. It stores the base on program and yields a Nothing statement. The emitter will need to read program.option_base for DIMs without a lower bound; that still needs a look. The Dim statement also gets a dynamic flag copied from the token at the statement. This probably relies on the lexer marking tokens that stand under '$DYNAMIC, and the emitter must then treat constant-bound arrays as dynamic.

In the PRINT item loop, a USING keyword after other items currently falls into expression() and fails. I accept it there, parse the format into a new format field on PrintItem, and require the following ";". The emitter then has to format the items that follow. Inside TYPE blocks, a numbered program puts a line number at the start of each field line. After skipping newlines and colons, I skip a Number token when the token before it is a Newline. I do not skip one after a colon, because a number there is not a line label.

The block loop keeps scanning after the error sink has given up. If src.stopped() is true, I jump p to the last token and return. Every enclosing loop then sees the end and unwinds without reporting more. I need to check that t.size() - 1 is the end token in every caller, and that the leave guard still restores block_depth.

Tests should pin down these cases. A SUB that changes its parameter must leave x unchanged when called as Inc (x) and with CALL Inc((x)), but change it with Inc x. SCREEN(1, 1) must work inside an expression. INPUT$(1, #1) must parse. OPTION BASE 1 must make DIM a(3) start at 1, and OPTION BASE 2 must give the error. PRINT a; USING "##.#"; b must format only b. A numbered TYPE block must parse. A file full of errors must stop cleanly.